Commands that load or save container files through the library cannot use "-" for standard input or output, although the tool's other reading and writing can. qctool should accept "-" for both, so that containers can be piped in and out like any other file.

The library only takes paths: quolan_file_load and quolan_file_save open the file themselves. Opening "/dev/stdin" is not enough. Standard input can be read only once, yet the loading commands read the file twice. After a failed load, explain rereads the bytes to say why, and commands that look at the record call read_file afterwards. Saving has its own problem: standard output cannot be renamed into place, as the comment in save_file notes.

So I am declaring three helpers in this header. input_file copies standard input into a temporary file on its first call and hands back that same name on later calls. It keeps the copy in a function-local static, so the file is removed when the tool ends. TemporaryFile makes an empty file with mkstemp in $TMPDIR, or in /tmp when that variable is empty or unset, and removes it in its destructor. Copying is deleted, so two objects never own the same file. copy_to_stdout streams a finished file to standard output in 64 KiB chunks. Failures to make the temporary file come back as a `why` that report shows without a byte offset.

Tests should check that "-" gives the same bytes on load, on read_file and on the error path, and that saving to "-" matches a save to a real file.